In the loan calculator window, the result figures that sit inside their captions must always be readable in full. The rate result and the instalment count can get clipped. The current check covers only the extreme case, a fee above 100 per cent with a three-digit count. A more ordinary case, a rate with three decimals such as 13.538, also needs to fit. Where the room allows, it should be drawn at the window's normal font size rather than shrunk. Clipped or needlessly shrunk numbers mislead users about what they will pay.

Today the only test of figure fitting types in a one-million price with an 18 rate and 120 instalments. It expects 116.222 in 利率結果 and 119 in 回数, and checks that each text's horizontalAdvance is at most the field width minus 4. That margin is too generous. A QLineEdit keeps 2 pixels inside each edge and one more for its cursor, so the usable width is width minus 5. A figure that passes today could still lose its last pixel. The test also never says which font the fields end up with. Shrinking a field's font whenever it is crowded would pass, even when the figure would fit at full size.

I turn the test into a data-driven one. One row keeps the extreme case. The new row uses a 298000 price, 50000 and 30000 in the next two inputs, a 12.5 rate and 24 instalments, which should give 13.538 and 23. Each row says whether the rate field should keep the window's font. The extreme row expects a different font on 利率結果, and both rows expect 回数 to keep the window font. Comparing fonts pins the intended behaviour: shrink only when the figure truly cannot fit. The layout probably also needs widening so that 13.538 fits at full size. That work belongs to the window code, and it still needs a look there.

The edge case is the font. The room for a full-size 13.538 depends on glyph widths. I measure it against Noto Sans CJK JP, so the full-size row skips via QFontInfo when another family is resolved. A silent failure on a machine without that font would be noise, not a regression. The shrink row does not depend on the font, so it always runs.